Exporting restrictions to an intercom that already has settings overwrites that intercom's configuration. Its own keypanel count, alphas and addresses are replaced by the open intercom's counts and whatever addresses the export form held. Exporting to the open intercom itself is also allowed. That writes edits the user may still decline to save and replaces its addresses.

Wanted: an export to another intercom replaces its restrictions file and leaves its configuration alone, changing only addresses the user actually changed. An export naming the open intercom, in any case or spacing, is refused with a warning and writes nothing.

Today `exportRestrictions` takes a copy of `app_.intercom` and gives it the target's name and the form's addresses. It clears `partnerActive` and saves that copy as the target's configuration. Whatever the target intercom had stored is lost: its keypanel count, its alphas, and its addresses if the form was blank. The export dialog tried to soften this by asking whether to replace the existing settings with the open intercom's. That question is misleading, because no one exporting restrictions means to clone the whole configuration. Nothing stops the export name from matching the open intercom either. In that case the restrictions and configuration files Save owns get written behind the user's back.

The open intercom needs a plain refusal. I compare the tidied target name with `app_.intercomName` case-insensitively. On a match I show a warning under a new string id and return false before anything is touched. I also return early on an empty tidied name. Save stays the only path that writes the open intercom's files. Declining to save afterwards then really leaves them as they were.

For other intercoms, the configuration write moves into its own step. That step loads the target's stored configuration when the file exists. If the stored main and partner addresses equal the form's, it writes nothing at all. If they differ, it replaces only the addresses and clears `partnerActive`, keeping the counts and alphas. When there is no stored file, it probably still builds one from the open intercom with the form's addresses. The restrictions file is written from the open model against `app_.intercom`, because the save preparation works on the open model's counts. Passing the target's configuration there would mismatch the model.

A refused export must write nothing, the configuration included. So the read-only check on the restrictions path moves up beside the unwritable-name check, before the configuration step. Previously the configuration could be saved and then the restrictions write skipped. The dialog side has to change with this. Its export rows asking to replace settings go away. When the user types the name of a known intercom, the form shows its stored addresses, so an unchanged form keeps them. That lookup has to tolerate tidying of the name and must not wipe addresses the user typed.

Case matters on disk. The stored file may be `newx.cfg` while the export name tidies to `NEWX`. The existence check and load have to find it rather than create a second file. The test counts the files in the cfg directory to catch exactly that.

The tests should pin down three export cases: addresses matching the stored ones, a file name in another case, and a changed main address with partner `0.0.0.0`. In the first two the configuration bytes stay identical. In the third, the reloaded configuration keeps a keypanel count of 12, takes the new addresses and has `partnerActive` false. In all three, no prompt is shown, the cfg directory holds exactly two files, and the restrictions file matches the sample up to its CRC. A second test exports to "ABCD" and " abcd " while the open document has unsaved edits. It expects the exact warning text, no change-intercom signal, unchanged res and cfg bytes, and the app's main address still 192.0.2.1. After that, answering No to saving must leave both files untouched.